If the program is killed or crashes while adding, renaming or deleting an employee group, the group folders can end up out of step with the support file. A group's folder may also be missing, replaced by a file, or have no month. Start-up should repair all of this so every listed group can be opened, and should report each repair.

The header currently declares only the interactive group operations. Deleting a group, for example, removes the group together with its folder, and returns false with a message when the support file cannot be written. None of these is atomic across the folder and the support record. A kill at the wrong moment leaves a folder under an old name, an orphan folder, or a listed group with no folder. Nothing at start-up notices. I plan to keep a note of the operation next to the support file while it runs, so startup can see what was interrupted. Its path comes from Путь_к_файлу_операции_с_группой. I treat the support record as the truth and change only folders, never rewriting the record, because the record is the thing that was committed last.

Separately, Проверить_папки_групп heals each listed folder. A missing folder is recreated with the next calendar month, as for a new group. A file or link in its place is renamed aside with a date before anything else. A folder without a month file gets that first month. An unreadable folder is reported. If it belongs to the current group, the first ordinary group that opens becomes current. The function returns false when no ordinary group opens. The planner shows each repair with its path. Tests should cover each interrupted operation in both directions, plus the file-in-place and unreadable cases, and the fallback of the current group. The start-up code that calls these still needs checking.